The settings test fixture, like the other tests and tools, captures message dialogs through the old message-dialog hook in the core dialog services. Dialog interception now goes through the compat dialogs' test hook. This fixture should move to that mechanism, still recording every message shown during a test and leaving no hook active after it, so the tests keep checking which messages users would see.

Right now SetUp calls SetMessageDlgHook with a lambda that appends each message's text to Messages, and TearDown clears it with an empty hook. I'm switching this fixture, like the Bible, mixer and SongSelect tests and the fuzz and import tools, to the compat dialogs test hook, whose TDialogAnswers object answers the dialogs and can report each one through OnShown with a TShownDialog carrying Text. The answerer's lifetime appears to define when the hook is active, so I hold it in a std::optional member. SetUp emplaces it and TearDown resets it.

Order matters here. The answerer has to exist before any test body, so it is emplaced right after the settings reset. It has to go away in TearDown before the ini data and global settings are torn down, which keeps the old point where the hook was cleared. The OnShown lambda captures this and writes to Messages, so the answerer must not outlive the fixture, and the reset keeps it from doing so. I need to add the optional include. Existing tests that check Messages should go on passing without edits, and that is what confirms the text is still recorded.